When the port fails to open, the test toolkit records only the caption and repaint. It cannot record the reason the window now puts in the label's tooltip, and it cannot show which operations ran inside a modal run of work. Tests need both recorded so they can pin down the failure detail and the ordering around a load.

The recording toolkit in the tests implements the form's Toolkit interface. It records captions, enabled states, the bar, message boxes and repaints as Operacao entries, and it can stamp each one with the marcador. The interface now also has a tooltip setter and an ExecutaModal that runs a piece of work. The Win32 window carries out its operations on its own thread and refuses close and clicks while a load runs. So the fake has to override both. For DefineDica I record a Dica operation by control name, the same way DefineCaption records a Caption. The expected data for a refused open then gains that Dica after the caption and repaint.

ExecutaModal just runs the work at once on the caller's thread. To make it observable, I keep a list of Modal entries. Each holds the index of the first operation recorded during the run, the end index (excluded), and the marcador values at start and end. The entry has to be pushed even when the work throws, because the window's toolkits let the failure propagate. A small RAII closer does that in its destructor, and the exception still escapes. A test should check that an entry exists after a throwing run, and that the index range covers exactly the operations recorded inside it.